Several test and source files no longer match the layout the project's formatter produces. Short function bodies sit on one line, loop bodies share a line with their for header, and a lambda pair in the repaint-command table is broken differently from what the formatter would emit. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes any formatting check fail. The wanted outcome is that this file, and the others touched alongside it, read exactly as the formatter would write them, with no change in behaviour.

The repaint-question test currently defines PrintTo and clickBox as one-line functions. In the YesSavesTheIconsBeforeTheRepaintShowsThemAgain and NoDropsTheIconsAndTheCommandGoesOn tests, the loops that queue one OK answer per GetParam().ownBoxes keep their body on the for line. The last entry of the Commands table, the one that clicks mnuOptDateClearMark, puts its run lambda and its done lambda on separate lines. None of this is wrong C++. It simply disagrees with what the formatter now emits, so every format run would touch the file.

The cause is the formatter's current settings. They probably no longer allow short functions or short loop bodies on a single line, and they pack trailing short lambdas together when they fit the column limit. The same pattern turns up in the other files: single-line bodies are expanded, single-line for and if/else chains are split, trailing comments are realigned and includes are reordered. Some one-liners, such as the click helper in the handler-guard test, are even collapsed back into one line. So this is about matching the tool, not about a hand-picked style.

I will let the formatter produce the result and not hand-edit toward a style I prefer. Hand edits would drift again on the next run. For the same reason I won't add suppression markers around the table. The Commands initialiser is the one place where the output looks less regular, because the last entry ends up with two lambdas on one line while the others differ. I accept that, since fighting the tool there only brings the churn back.

Nothing here should alter what the tests do. The lambdas, loop bounds, dialog answers and expectations stay token-for-token the same. The check that matters is that the suite still builds and gives the same results as before. Running the formatter again over these files should then leave them unchanged.